Saving a report (RTF, PDF or plain text) and printing it both run as one blocking step, with no progress feedback and no way to stop. For a large report this can take a while, and a user who picked the wrong file or printer has to wait it out. Saving and printing should report progress as they go: RTF by paragraphs, PDF and print by pages. The user should be able to cancel at any point. A cancelled save must leave the file system exactly as it was, with no partial or replaced file. A cancelled print should send nothing, or abort the job. Callers need to tell "cancelled" apart from "failed" so that cancelling shows no error.

Today reportFileContent dispatches by format to reportPlainText, reportPdf (which goes through paintReport on a QPdfWriter over a QBuffer) or documentToRtf. saveReport first refuses paths that are not regular files. It then builds the content and reports a failure if the content is empty, otherwise it hands the content to writeReportFile. The result is a plain bool, so there is no way to express "the user stopped this". None of the producers take a callback either.

I'll thread a ReportProgress callback through the producers and use continueWork to both report and ask whether to go on. documentToRtf checks after every block and returns empty when stopped. paintReport checks once before opening the device and once after each page, and returns -1 when stopped. The ordering matters here: everything is built in memory before writeReportFile runs, so a stop during building writes nothing. Plain text is produced in one go, so I'll call continueWork with 1 of 1 after it. That final step still comes before anything touches disk.

Cancellation produces empty content, and so does a genuine failure. I don't want to make every producer return a tri-state. Instead the new saveReport overload wraps the caller's progress in a lambda that records whether continueWork said stop. If that flag is set, it returns ReportResult::Cancelled before the empty-content error path. Otherwise it returns Failed or Done as before. The old bool saveReport stays and delegates with an empty ReportProgress, comparing against Done, so existing callers keep working. Defaults of {} on the header parameters keep the other call sites compiling.

Printing takes the same shape. printReport gains an overload returning ReportResult, and the bool one delegates to it. A stop before the first page returns before painter.begin, so no job is created. A stop after some pages aborts a QPrinter. Print-to-PDF cannot really be aborted, so if pages had begun and the printer is not in the Aborted state, the partial output file is removed.

Tests should cover these points. A save stopped at any step, including the last, leaves no file and leaves any existing file untouched. Cancelled is distinguished from Failed. The progress totals match the block or page counts. A print stopped before the first page sends no CUPS job and produces no PDF.